Today, when a call run outside a walled shell session replaces one of the governance files those walls hold read-only (for example `sed -i` renaming a new file over project.yml), the parked session keeps running, and so does a parked spare. Its walls no longer cover what is now at that path, so later commands in it could write the new file. Such a session should end, with the close published as "walls_replaced", and the next call should start in fresh walls. Appending in place should leave the session as it is.

Right now `run_outside` runs the command once in a shell without walls, kills that shell if it did not stop by itself, and returns. The keyed session stays parked untouched. In `take_spare`, a spare is dropped only when `exited()` is true. The walls are made over particular files, so a rename over one of them leaves a new inode that the read-only mount does not cover. To catch this, the session needs to remember the device and inode of each read-only path when its walls are made. The session side records these in `held_` and exposes `walls_replaced()`. A file that is removed counts as replaced too.

In the pool, after `run_outside` I look up the parked session under the mutex. If it is walled and its walls were replaced, I move it out and erase it from `sessions_`. Killing it and emitting "walls_replaced" happen after the lock is released. `take_spare` drops a spare with replaced walls the same way it drops an exited one. I check the parked session only after outside calls, because walled commands cannot rename over these files. A test should show that an append in place keeps the session parked, that `sed -i` ends it with exactly one "walls_replaced" close, and that the fresh session's walls still refuse writes to project.yml.